Switching the filter bounds' unit (Hz/Oct) on the modulation page with many layers selected is slow. The mode gets shown and the knobs re-attached once per layer instead of once, so the cost grows with the square of the selection. Each real change should be shown once.

Today multiValueTreePropertyChanged ignores which MultiValueTree sent the notification. It only checks that the tree is a valid idModList. The tab apparently hears about modulation-list changes twice. One copy comes from modLists itself, which holds back changes that leave a value mixed. The other comes from the layers, which are the lists' parents. That second path fires once for every layer when a write covers the whole selection. Each call to showFilterMode re-attaches the bound knobs to all layers, so N layers cost N squared. The fix is to react only when the source is modLists. I don't want to add deduplication or a timer, because the list set already filters mixed transitions properly.

A test needs a way to count how often showFilterMode runs. I'll add a counter, incremented after the early return for an empty selection, and a getter in the header. With six layers at mode 0, clicking Hz should show the mode once. Undoing restores the layers one at a time, so it should show the mode exactly twice: once when it turns mixed and once when it agrees again.